Every shell test program repeats the same start-up in its main: web engine preparation, res-scheme registration, the application, keeping it alive after the last window closes, and fonts. The copies already drift apart. One shared set-up is wanted so that each test starts the shell the same way.

Today the main of this start-order test does the set-up by hand. It calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes before it constructs ShellApplication. It turns off setQuitOnLastWindowClosed, because each case closes its book and the test has to keep going. Then it calls platform::setUpFonts and builds StartOrderTest on the app. The other shell tests copy this block. A few also call registerFontFaces with shellDataFolder, and the reading-aids test loads the engine translations, so the copies differ in small ways.

I'll move the common sequence into a test-support application object that owns the ShellApplication and hands it out. The order matters: scheme registration and web engine preparation must come before the application exists. The font faces become an opt-in option for the tests that need them. This file then needs the new support header, and it loses its WebEngineSetup and ResSchemeHandler includes. The start-order cases should pass unchanged. Their timing marks must not move because of the wrapper.